The number-format renderer has no support for the five-letter month code "mmmmm", which in spreadsheet formats means the month's first letter (for example "M" for March). It should produce that letter from the configured long month name. For non-ASCII names such as Greek ones, it must be a whole UTF-8 character, never a single byte.

Today AppendDateTimeElement handles month runs of 1 or 2 (padded number), 3 (the short name from FS.ShortMonthNames) and 4 (the long name from FS.LongMonthNames). A run of 5 matches none of these branches, so "mmmmm" emits nothing. I want a run-5 branch that takes the long month name and appends only its first character. The obvious shortcut, name[0] or substr(0, 1), is wrong whenever the name starts with a multi-byte UTF-8 sequence. It would cut "Ä" or "Μ" in half and leave invalid output. So I'll append the byte prefix covering one code point, using the helper Utf8PrefixBytes(name, 1). I still need to check how that helper behaves on an empty name and on a malformed leading byte.

For tests, I'll add {45000, "mmmmm", "M"} to the existing German-settings table next to the other month cases. I'll also copy those settings, set LongMonthNames[2] to the Greek "Μάρτιος", and expect exactly the two bytes of "Μ". That pins down that the letter is a whole character and not a single byte.